The word "spec" has become overloaded across the mesh code and its tests. The same word names the per-layout vertex table used by welding and the renderer, the options for writing test AVI files, and the mesh-building fixtures in the mesh build tests, along with many locals called `spec`. Reading `WeldMesh` beside a test that builds a `spec` and calls `Build(spec)`, it is easy to think both refer to one thing. I want each of these to have its own clear name, with no change in behaviour and every existing test still passing with the same expectations.

In the mesh build tests, an anonymous namespace holds two plain aggregates. `FaceSpec` holds three vertex indices, a material, and per-corner normal and texture-coordinate indices. `MeshSpec` holds vertices, normals, uvs, faces, flags, skin records and a bone palette. `Build(const MeshSpec& spec)` turns one into a `MeshObject` by calling `StartBuild`, then the count setters and adders, then `EndBuild(false)`. Every test declares a local `MeshSpec spec`, fills it in, and calls `Build(spec)`. After that the tests call `WeldMesh` or `BuildMesh`, and inside those functions `spec` means something different: a reference into `kMeshLayouts`, the stride and offset table for a vertex layout.

So the same identifier carries two meanings one call apart. The layout table type is also being renamed to `MeshLayoutInfo`, with its locals becoming `info`, and the AVI writer's options type stops being a "Spec" as well. If the test fixtures keep the old word, they would be the last place using it, and a reader would probably go looking for a link to layouts that does not exist. I'm renaming the fixtures to `FaceDesc` and `MeshDesc`, and the locals and the `Build` parameter to `desc`. "Desc" fits because these structs describe a mesh to be built and nothing more. They are test-only aggregates, not layout metadata.

I could leave the test names alone, since they sit in an anonymous namespace and nothing outside the file sees them. But consistency is the whole point of the pass, and the collision is sharpest exactly here, where fixtures and layout code meet in one test body. I could also rename only the types and keep `spec` as the variable name. That would leave `Build(spec)` sitting right next to code where `spec` used to mean a layout, so I'm renaming both.

The main hazard is aggregate initialization. Tests write faces as `{{0, 3, 1}, 0, {c.secondNormal, 0, 0}}` and `{{0, 1, 2}, c.material}`, which depend on the member order `v`, `material`, `n`, `t`. Tests also rely on the default `normals = {{0, 0, 1}}` and `uvs = {{0, 0}}`, and on `flags = MeshObject::kFlagLit`. The member order and defaults must stay exactly as they are, and only the names change. The copy `MeshSpec bad = spec;` in the subset test becomes `MeshDesc bad = desc;` and keeps its copy semantics. The test that clears `normals` and pushes 600 entries, and the one that reassigns `faces` on the same object before a second `Build`, work the same way after the rename.

Beyond this file, the other renames need to land together so the build stays consistent. That covers the layout table declaration and its uses in `MakeCandidate`, `WeldMesh`, and the renderer's `UpdateMeshVertices`, `EditSourceVertices` and the terrain-flattening lambda parameter, plus the AVI writer and its header. Afterwards I'll search the tree for any leftover `MeshLayoutSpec`, `TestAviSpec`, `MeshSpec` or `FaceSpec`, and for headers or comments that still use the old names.

No new test is needed, because nothing observable changes. The existing tests are the check: weld counts, the -1 texture coordinate case, the 600-vertex weld, skin weights and bone bytes, subset runs, terrain refill, height sorting and first-use reordering should all compile and pass with their assertions untouched.